The prediction-result CSV export ("予想結果CSV出力") gives up without writing a file when a single race of meeting buttons 0..2 fails to build. That race's error box has already been shown. The export should still produce the file, listing that race without picks. Only the export's own failures should block the file.

The comment on exportPredictionResults describes the command this way: it rebuilds every race of meetings 0..2 through the session, writes the file, then selects meeting 0. It treats any failure alike: the error box is shown and no file is left. That means one race whose build fails costs the user the whole CSV, and the race's own error box has already told them what went wrong. I want to split the two kinds of failure. A race build failure becomes a row without picks. The export's own failures, meaning the file, a conversion, or a meeting that cannot be selected, still show the error box once and leave no file. I am also rewording "meetings" as "meeting buttons" and "selects" as "presses", because the code works through the buttons.

The export code has to change to match. The per-race loop should keep going when a build fails, instead of returning early, and the export's own error path must not show a second box for a race that has already reported. Tests should cover several cases. A failing race should still produce a file, with an empty pick row for that race. An unselectable meeting or an unwritable file should show exactly one box and leave no file. Meeting button 0 should be pressed at the end.